The command-line import has two problems. First, when a playlist file cannot be written, the user is never told, because that failure is not surfaced in the run's problems. The import should finish its items and then report each playlist it could not write, with the path and the reason. Second, the import should refuse to start when the configured music, videos or pictures folder lies on the player itself, since the player must only ever be read. The help text should also describe the Korvida playlist accurately: it is the list of everything imported, written as Korvida.m3u8.

Today importCommand passes watchCopyRun a lambda that calls importQueued and drops everything it might say. The script runner used to save playlists at the end of each music script, folding that save into a boolean, so a playlist that failed to write was not surfaced in the run's problems. Playlist saving is now moving to a single step at the end of the tunes, finishImport, and that step runs even when the rest of the run was cancelled. iTunesImport and importQueued now return a vector of UnwrittenFile. The command has to consume that result. The usage text also still speaks of a playlist "Korvida" made by name. The runner no longer handles the make-playlist statement, so the file is now simply the list of everything imported.

Inside the run lambda, I push one message per unwritten file into report.problems, under report.mutex, because the stop callback and the watcher may touch the report from another thread. finishCopyRun then prints these problems alongside item failures, and no separate output path is needed. The message uses printableText on the path and error.message(). That matches how other paths are shown.

Before reading the player, I call folderOnPlayer(folders, iPodPath). If one of the destination folders lies under the player folder, I print which one and return kExitUsage, mirroring the GUI's alert. It has to happen before readPlayer, so nothing is queued or written. Tests should pin three things: a folder set inside the player path exits with the usage code and writes nothing; a failing playlist write shows up as a problem naming that path while the items still import; and a run cancelled partway still saves the playlists it gathered.